The command-line tool has no way to ask the operator for a termination balance (saldo rescisório). Today it can only compute, receive, list and load files the operator has already answered. A user who needs a balance has to get the request out some other way. The CLI should be able to request balances in three scopes: for every link, for one or more employers by registration number, or for specific employment links. This lets the whole request-and-answer cycle be rehearsed and run from the terminal.

The dispatcher in this file is a static `Comandos` table. Each entry pairs a name, a usage string and a lambda that builds a command object and calls `Executar` with the context (or, for `arquivos`, its PLX component), the arguments and the two streams. It holds `calcular`, `receber`, `arquivos` and `carregar`, and nothing that sends a request out. The operator simulator is gaining a `processar` step that answers pending QES balance requests, so the program side needs a way to create them. That makes a `solicitar-saldo` command the missing half.

I'll add `TComandoSolicitarSaldo` as its own class beside the other cli commands and register it in the table with the same lambda shape. This keeps argument parsing and the mailbox work out of the dispatcher, as `TComandoCarregar` already does. The usage string must give all three forms: `todos`, `empresa INSCRICAO...`, and `vinculo` followed by repeated groups of TIPO INSCRICAO PIS CATEGORIA ADMISSAO. The header comment at the top of the file needs the same line. I'm also updating the `carregar` usage, in both the table and the header comment, to mention `--confirmar`. That option probably lands in `TComandoCarregar` alongside this work, and it needs a check there.

Edge cases belong in the command class. These include an unknown scope, `empresa` with no inscription, and `vinculo` arguments that don't split into groups of five. A test should confirm that each form deposits a request the operator's `processar` then answers. It should also check that bad arguments print usage and return failure without writing anything.